The static one-call Download and Upload helpers on TZelmorFTP each repeat the same setup and teardown: configure host, user, password and port, connect, do the transfer, then disconnect. Only the transfer step differs. This duplication means any fix or tweak to the connect/disconnect sequence has to be made twice and can drift. I want the shared lifecycle written once, with both helpers keeping their current signatures and behavior.

Right now the static TZelmorFTP::Download and TZelmorFTP::Upload overloads that take host, user, password and port build a local TZelmorFTP and call SetHost, SetUsername, SetPassword and SetPort. They call Conectar, run the instance transfer, call Desconectar and return the result. The two bodies differ in one line. Download calls the instance Download with false as the third argument, and Upload calls the two-argument instance Upload. I am pulling the shared sequence into a function template in an anonymous namespace inside zelmor. It takes the connection parameters and a callable that receives the connected TZelmorFTP& and returns bool. Each public overload then becomes a single call with a lambda that captures the file arguments by reference. That is fine because the lambda runs before the overload returns.

I am using a template instead of std::function to avoid type erasure. Keeping it file-local means the header and the public signatures do not change, so callers are unaffected. Behavior has to match exactly. Errors from Conectar still reach the caller. The transfer result is still captured before Desconectar runs, and the order stays the same. If the transfer throws, Desconectar is still skipped, just as it is today; I am not changing that here. Existing tests of the one-call forms should pass unchanged. A useful test would check that each form connects, transfers the right file, disconnects, and returns the transfer's result.